The contrast adjustment only has a scalar path. Both of its passes are slow on large 24- and 32-bit pictures: summing the channel bytes, and rewriting every pixel through the 256-entry table. Users want contrast to run as fast as inversion and blend-fill, which already dispatch to SSE2/AVX2 bodies. Results must stay byte-identical to the scalar code.

The raster dispatch table in this file is an X-macro list. Each entry names a routine, the shape of its body, the scalar function, and optional GFX_SSE2/GFX_AVX2 twins. InvertRows and the blend fills are listed there, and contrast is not, so nothing selects a fast body for it. I am adding SSE2 bodies for the channel sums and for the table application. The sums widen bytes into 16-bit lanes and flush them every 257 blocks. Applying the table uses a pair table, because SSE2 has no byte shuffle for table lookups. I add two entries, SumChannels with SumChannelsBody and ApplyContrastRows with ContrastRowsBody, plus the include for their header. There are no AVX2 twins yet, so those entries carry only GFX_SSE2.

Edge cases: 24-bit rows repeat their channels every 48 bytes, and tail pixels are left over after the last whole block. Masked pictures and small pictures fall back to scalar, and so does a pair table whose allocation fails. The test compares every fast kind against scalar. It should cover widths 1 to 70, padded pitches, masks, 257-row pictures that reach the flush, and wide pictures that cross into the pair-table path.